The shirt waist measure comes out wrong when a dart is moved past another dart's leg or past the centre line. The waist is the full span less the dart openings, so overlapping darts get subtracted twice and the waist can shrink below what is actually drawn. The waist should instead be the cloth that really lies between the dart legs, so that it matches the seam check's waist reading.

Today shirtWaist takes the back's span T3a–T1 and subtracts the openings T13–T12 and T2a–T2b. It takes the front's span T6–T4a and subtracts T11–T10. That only holds while the darts sit in order between the side seam and the centre. Once a dart leg crosses another dart's leg or the centre, the subtracted openings overlap or change sign. The result then takes in cloth that is not there, and the waist can end up less than nothing. Clamping the differences would hide the problem without fixing it.

I plan to add up the pieces that actually lie between the legs. On the back that is T3a–T2a, T2b–T13 and T12–T1. On the front it is T6–T11 and T10–T4a. Each piece takes the absolute value of dartOpening, so every stretch adds cloth whichever way it is drawn. The seam check's kWaistNotGirth is rewritten the same way with b.wide, and the two should agree. A test should pin down that ordered darts give the same waist as before, and that a dart pushed past another dart's leg or the centre still gives a positive waist.